Popup dialog titles get cut off in translated language packs. The title label has a fixed width: 100 pixels in plain dialogs and 300 when an icon is shown. A longer translated title is clipped even when the dialog has free room up to the close button. Titles should use the full width up to the close button in every dialog.

Today PlaceBandControls in CPopupDialog sets the title geometry to fixed boxes. Without an icon it is 100 wide at (10,10). With an icon it is 300 wide at (52,15). The close button, by contrast, already follows the width at width() - 24. Some dialogs work around the narrow title by setting their own wider geometry right after calling PlaceBandControls. CDlgModifyNetworkNew uses 240 and CDlgLoginLocal uses 200, and those overrides are still fixed numbers. Raising the constants again would only move the cutoff point. Fixing each dialog separately would spread magic numbers around.

Instead I derive the width from width() minus the left offset minus a 30-pixel reserve for the close button. I clamp it with std::max at zero so a very narrow or not-yet-sized dialog never gets a negative width. Callers already invoke PlaceBandControls after setFixedSize, so width() is current. The per-dialog title overrides can then go. The title's right edge also needs to stay 30 pixels short of the window edge. A test should pin the title width for both icon modes at a known dialog size.